The PostgreSQL and SQLite backends each keep their own copy of the same SQL-building logic. Both quote identifiers, both turn a filter tree into a WHERE expression with numbered parameters, and both build the keyset "resume after this key" condition and its ORDER BY. The position encoding is duplicated the same way. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared implementation for each of these, used by both backends. The SQL text and parameter lists they produce must stay exactly as they are now.

In this PostgreSQL builder, a private `Renderer` class walks the `FilterTree`. A Comparison node writes the left column, the operator, and then either a second column or a numbered parameter taken from `m_out.values.size()`. When the comparison ignores case and the left field is a String, it uses the folded column and pushes the constant through `foldedkey::fold`; any other constant goes through unchanged. And/Or runs are flattened into one level, and an OR operand inside an AND run is wrapped in parentheses. Not is written as `NOT (...)` and Group as `(...)`. `quote` doubles embedded double quotes. In `passSql`, the keyset bound is built from the innermost condition outward as `col >= v AND (col > v OR inner)`, with the direction flipped per part by `forward != part.descending`. ORDER BY is a loop that appends ASC or DESC followed by a comma.

The SQLite builder contains the same quote body and the same bound and order-by loops. Only the innermost term differs: it uses a rowid comparison, while here it is either an id comparison or TRUE/FALSE when the key is unique. The shared pieces need to take that innermost string and the two callbacks, `keyColumn` and `param`, as arguments. I'll move the inner string in, which is why `<utility>` is needed.

For the filter renderer, the only things specific to a backend are how a field name is quoted, how its folded column is named, and how a parameter placeholder looks. I'll describe those three with a small `SqlDialect` made of plain function pointers, held as a `constexpr kDialect`, and call a shared `renderSqlFilter`. A dialect interface with virtual methods would be heavier than needed, and templating the renderer on the backend would push it into a header. Three free functions are enough. One subtlety: `foldedName` does not check the field type, so the shared renderer itself must keep the rule that folding applies only to String fields. It must also keep two more rules. The decision to ignore case looks at the right operand only when that operand is a field. A non-string constant in a case-insensitive comparison still folds as an empty string. That last behaviour is odd, but it is current behaviour, and I'm preserving it rather than redesigning it here. An empty tree still has to return an empty `Filter`.

The trailing-comma handling stays local to this backend. When the key is unique it trims the last ", ", and otherwise it appends its own tiebreak. So the shared order-by should keep emitting every part followed by ", ".

The rest of this work happens elsewhere. The SQLite side switches to the same helpers, and the position encoding and decoding in both codecs moves to a shared record-position module. The decision about limit and fallback should live there too. I still need to check that the PostgreSQL `Position` with `id` and the SQLite one with `rowid` both map cleanly onto the shared type. I also need to check that the double formatting stays compatible, because the two copies differ: one uses `doubleText` and the other `%.17g`. Positions already handed out must still decode.

Tests should compare exact SQL strings and parameter vectors for both backends. They should cover parameter numbering that continues after the filter's values into the keyset values, an AND with an OR operand getting parentheses, NOT and group nesting, and field-to-field comparisons that ignore case. They should also check that string constants are folded while numeric ones are not, that mixed ascending and descending parts produce the right bound when paging backward, that an identifier containing a double quote is quoted correctly, and that encoded positions round-trip, including tags that need percent-encoding.